The font-loading tests carry their own private little-endian serializer. It is a class with put and patch helpers for 32-bit integers and floats, built on memcpy, and it only exists to write the ".tqf" test fixtures. Other tests in the project likely need the same kind of byte assembly, so this duplicates shared test support and makes the fixture harder to read. I want the fixture builder to use the project's shared byte-writing helper and become a plain function. The bytes it produces must stay exactly the same, and every existing test case must keep its meaning.

Right now the test file defines `FontWriter`, a class whose `build` method writes a ".tqf" image. It writes two uninterpreted 32-bit values, pads with 0xEE up to `tqf::kWidthOffset`, then writes width, height and the skip count. Next come the 16-bit skipped values, then the glyph count, then 28-byte glyph records (code, width, height and four float UV bounds). Last, if `writePixels` is set, it writes W*H luminance/alpha pairs, with luminance as the low byte of the index and alpha as 0xFF. Encoding goes through static helpers `putU32`, `putI32` and `putF32`, and `putF32` uses memcpy, which is why `<cstring>` is included. A static `patchI32` rewrites an int in place; the broken-font cases use it to corrupt fields. The class has no state, so the wrapper adds nothing.

The cleaner shape is a free function, `fontBytes`, with the same parameters and default. It writes through the shared `ByteWriter` from "writers/ByteWriter.h", using its `u32`, `i32`, `u16`, `f32` and `u8` calls and finishing with `take()`. For the header padding I resize `w.bytes` directly to `tqf::kWidthOffset` with 0xEE. That needs `bytes` to be an accessible member, and I still need to check that it is. The skipped-value loop becomes a single `u16` call per value. That only matches the old two-byte push if `ByteWriter` writes little-endian, the same as the old helpers, so I need to confirm its byte order and float encoding. If they differ, every offset assertion in these tests breaks silently.

For the patched cases I construct a `ByteWriter` from the existing vector (`ByteWriter w{good}`), call `patchI32`, and take the result. That assumes `ByteWriter` can be brace-initialised from a byte vector and has a `patchI32(offset, value)` that overwrites without growing. I need to check both before relying on them. The nested "width x height overflows 32 bits" case builds on `patched(...)` and patches the height too, so it follows the same pattern.

I considered keeping `FontWriter` as a thin wrapper over `ByteWriter`. But with no state, a function reads more directly, and the call sites simply change from `FontWriter().build(...)` to `fontBytes(...)`: `latinFont`, the second-font test, "no pixels", and the empty 0x0 font. With memcpy gone from this file, `<cstring>` can go as well, while `<cmath>`, `<string>` and `<vector>` stay.

There are a few edge cases. A 0x0 texture with no skips and no glyphs has to produce just the header plus two zero counts. With `writePixels` false, the output must stop right after the records. The pixel loop's `static_cast<uint8_t>(i)` has to keep its wraparound. The offsets the tests compute, `countAt` and `recordsAt`, depend on exact field sizes, so any width change in `ByteWriter` would move them.

For testing, the existing suite is the pin. "LoadsSortedUniqueGlyphsRangesAndTexture" checks parsed values and texture bytes. The broken-font cases depend on patches landing at `kWidthOffset`, `kHeightOffset` and `kSkipCountOffset`, and the truncation cases depend on exact lengths. The trailing-bytes case and the empty font must still load. If all of these pass unchanged, the rewritten builder produces the same bytes as before.